Today, when an action linked to a control changes, every control overwrites its caption, enabled, visible and hint with the action's values. Check boxes, glyph buttons and tool buttons do the same for Checked, image index and down state. This wipes out anything the control set for itself. Linking an action while a form loads also overrides values stored in the form. The control should follow a change only while it still showed the action's old value. At load time it should take only values still at their defaults.

At present, TControl::SetAction registers for changes and then calls ActionChanged. ActionChanged copies Caption, Enabled, Visible and Hint outright, and subclasses such as TCheckBox, TFwCustomGlyphButton and TFwToolButton extend it to copy Checked and ImageIndex too. The action's previous values are never remembered, so the control cannot tell "the user changed this on purpose" from "this still mirrors the action". I'll keep a TActionLink member in the control that snapshots the action's values at link time. ActionChanged becomes final: it ignores actions other than action_ and passes the link's before/now change to a new virtual FollowAction. Each value is set only when the control's current value equals the old one.

Linking is handled separately by a virtual ActionLinked taking a checkDefaults flag, which is Loading(). While loading, it only fills values still at their defaults: an empty caption or one equal to Name(), an empty hint, enabled and visible still true. Subclasses switch from overriding ActionChanged to overriding these two hooks, keeping their signal-blocking and fromAction_ guards in a small helper. TMenuItem needs the same treatment. While I'm here I'm also adding an AlignChanged hook. Tests should cover two cases. First, a caption edited by hand on the control survives a later change to the action's caption, while an untouched one follows. Second, linking during load keeps a caption that was stored in the form.